The device emulator can delay, silence or fail answers, but only as standing settings. Tests that drive a host library can't make a single answer arrive late, come with a wrong value length, or arrive twice. They need one-shot faults for these. A one-shot fault changes the next answer it fits and then disarms, so that recovery code can be exercised.

Today `Faults` holds only standing settings, such as `answerDelayMs`, `mute`, the failing set and raw answers. `EmuDevice::receive` applies those same settings to every request, so a host test can't have one late answer overtaken by a prompt one, a truncated value, or a duplicate. I'm adding two optional fields and a flag to `Faults`, and `receive` consumes each one once. The control API gets `emu_delay_next_answer`, `emu_resize_next_answer` and `emu_duplicate_next_answer`. Each sets its field through `withDevice`, so an unknown device is probably refused.

The API validates ranges before touching the device. A delay must be within 0..600000, and a value length must be within 0..`kMaxResizedValue`. Arming a fault again replaces its value. A one-shot delay adds to the standing delay. The resize skips raw answers and stays armed through failure answers. The parameterised test should check refusals, the read order against the log order when one answer overtakes another, and that only one answer is changed.